The installer and uninstaller follow symbolic links inside the installation folder. If a link stands where a product file or folder belongs, whether planted before installing or swapped in afterwards, the installer writes through it and the uninstaller deletes whatever it points to. Either way the user's own files outside the installation can be overwritten or removed.

What is wanted is that links are never followed. A link at a file's place is replaced by the real file. Copies into a linked folder fail with an error. On uninstall, a link goes as a link, and the user's files behind it stay, each with a warning.

Today nothing stops a path below the installation folder from passing through a link. `qviCopyStepBase::OnUninstall` calls `RemoveCopiedFile(target)` on the full path, so a folder on the way that has been replaced by a link leads the removal into the user's tree. `siCreateDirStep::DoInstall` goes straight to `enginehost::MakeDirPath`. `DeleteCreatedDirs` checks folders against `HostFolders` with `stat`, which sees only what a link leads to and never the link entry itself.

I don't want to scatter `lstat` checks before every write. There are many writers, and each check leaves a gap between checking and writing. The better approach is to confine the disk file system once, in `PrepareInstall`, below the installation folder, and have `siCreateDirStep` create confined folders through that same file system. For uninstall, I remove each copied file that lies inside the installation folder by its own name relative to that folder through `enginehost::RemoveEntryBelow`. That call reports removed, absent, refused or failed. A refusal becomes a warning that the place is reached through a link and is left alone. I could refuse the whole uninstall whenever any link appears, but that would be too harsh. Only an installation folder that is itself a link makes the uninstall do nothing, and that case logs an error.

There are edge cases. A target name can contain "." entries, which must be dropped before the by-name removal so they don't look like another folder. A host folder such as the home folder may itself be a user's link, so it has to count both as the link and as its target. A created folder that now stands as a link must be judged as the entry, not as what it leads to. A confined create-dir still reports done even when it cannot make the folder. The copies into that folder are what fail, which matches the existing comment about failures showing up as copy errors.

The test has to cover both moments. Before installing, I plant a link at "Read me.txt" pointing to the user's file, and a link "Extra" pointing to the user's folder. The product copies its payload, creates "Extra/sub" and copies a file to "Extra/copy.exe". I then check the following:
- Every step is done except the last, which fails.
- "Read me.txt" is a real file holding the payload text.
- The user's tree snapshot is unchanged.
- There is exactly one error, starting "An error occured while copying".

A small helper that runs the steps to the end and collects their results keeps that expectation readable.

After installing, I remove the "Extra" link and move the real Help folder aside to "moved". In its place I put a link to the user's folder, then run the uninstall from the record. The installation folder should be gone, the user's snapshot unchanged, and "moved/index.html" still present. The log should hold exactly three messages and no errors: warnings for index.html, de/seite.html and the folder de.

The test has to reset the created-dir list and switch the run mode to uninstall before building the uninstaller. It should also clear the log before undoing, so the count covers only the uninstall.